When one run packs netmail for the same node in different flavours, for example one normal and one crash message, the second packet cannot be opened. The node's single busy flag is still held for the first packet, so the second message fails or is reported as busy even though our own run holds the flag. Both messages should go out in the same run where possible. If that cannot be done safely, the message should be left for the next run with a clear note saying another packet of that node is open, and no copies already written should be put at risk.

Today `append_netmail` works out the packet name for the route's target and flavour. If that packet is not held yet, it lets go of the least-used held packet once the count nears `held_packet_limit`, then calls `hold_node_packet`. The busy flag belongs to the node, not to the packet, so .OUT, .CUT and .HUT share one flag. If this run already holds, say, the .OUT packet and a crash netmail for the same node arrives, the run is asking for a flag it already owns. The packet limit logic does not know about this clash, so nothing frees the other packet first.

What I need is a step before holding. It scans `outbound.held` for another entry, not the same name and not `kept`, whose flag has the same directory and name as `busy_flag_for(name)`. I give that packet back through `give_back_reporting` so its flag is released and the new packet can take it. Giving back is only allowed once the other packet's copies are published. If it has `unpublished_at` set, those messages are written into the file but still sit in the journal, and releasing the flag then could hand a half-committed packet to a mailer. So the caller has to pass in a way to publish its current batch. `export_netmail` already has a `publish` closure and passes it down through `pack_one`. Board netmail export has no batch of that kind, so it passes an empty function. In that case, or if `outbound.journal_open` is still true after publishing (the publish did not complete), the helper returns false. `append_netmail` then reports that the message waits for the next run because another packet of the node is open. I would rather leave one message for later than release a flag over unpublished data.

The limit check stays in place, now inside the same "not held yet" branch. The condition is unchanged, so the old eviction still happens after the flag question is settled. I stop at the first matching packet. Since the flag is exclusive, the run should hold at most one other packet per node, though that assumption is probably worth a quick check in `hold_node_packet`.

There is a knock-on effect in `export_netmail`. It used to decide whether a number joins `batch` by comparing `sent.size()` before and after `pack_one`. Now `publish` can run inside `pack_one`, and publishing probably clears `sent`. Then the size comparison could say nothing was packed when the current message was written, and that message would drop out of the batch. `pack_one` already returns whether something was written, so I take that result as `packed` and use it instead. The current message is then correctly added to the fresh batch after the earlier ones were published. The 500-message publish threshold and the final publish stay as they are.

The empty-packet handling in `open_held_packet` touches the same reopen path. A packet given back and then opened again under the flag should behave normally, but I should confirm that deleting a zero-length file there does not upset the packet we just released.

Tests should cover several cases. Two netmails to one node in different flavours in one `export_netmail` run should both end up written, with the first batch published before the second packet is opened, and both numbers should count as sent. Board export should hit a node whose other-flavour packet has unpublished copies, expect the "waits for the next run" line, and find the message left in place. A publish that leaves the journal open should also produce the wait. A kept packet of the same node must never be given back.